Two of our hall-server bench programs each carry their own long copy of the same startup. It turns argv into a QStringList, installs font substitutions, builds a temporary program folder with the 4K two-side segment, opens the main screen and triggers the two-side clock, checks that Form6 appeared, and starts a HallServer on any free port. The copies can drift apart, and each new bench would copy it again. Both should share one setup and keep their current failure behaviour.

In this flood bench, main() builds the argument list with an inline lambda over argv. For the non-attack path it creates a QApplication and then does the whole scenario by hand. It installs fonts, makes a QTemporaryDir-backed app folder, applies UseFourKTwoSideSegment and constructs Program. It shows the main screen, triggers Command4_2 and fetches the audience screen. If that screen is missing or is not Form6, it prints a message and returns 1. Otherwise it starts HallServer on port 0 and prints the server's problem text if start fails. The client-load bench has the same block nearly line for line.

I'll move this into a shared helper in a header both benches include. It needs a free function for the argument list and an object that owns the temp dir, the Program and the server, with an open() that reports success. An object is better than a free function returning a pointer. The QTemporaryDir, Program and HallServer must outlive the setup code because the clock window and the server belong to them. A struct holding them as members keeps them alive for all of main. main then takes `clock` and a `server` reference from it, so the rest of each bench stays untouched.

Edge cases: open() must still print both diagnostics itself, since main now only returns 1. The members need a sensible destruction order, with the server going before the program it shows. The QApplication must exist before the helper is constructed, which it does because the helper is declared after it. To test, run both benches and confirm the clock opens, the port is non-zero and the failure messages are unchanged.